When a read run writes the flash and EEPROM to files and also sets a lock mode, a failure to put one of the output files in its final place has to stop the run cleanly. The run should end with the file-failure exit code and should set no lock mode. It should not create the other output file and should leave no half-written or staged files in the directory. The end-to-end tests against the simulated device also need to follow the Intel HEX reader's new home and result shape. Otherwise they no longer build.

The simulator workflow tests read hex files back through `ParseIntelHex` from `IntelHex.h` and compare the result's `.bytes` directly. The reader now lives under `hexfile/` as `IntelHexReader.h`, with a separate `IntelHexWriter.h`. Its result wraps the memory image, probably so it can also carry where a file went wrong, such as a line number for a damaged record. Every call here therefore needs `.image.bytes` instead of `.bytes`. The helper that reads a dumped memory changes the same way. This part is mechanical, and the comparisons themselves stay the same.

The new behaviour I want to pin down is the ordering of a read run that writes files and then sets a lock mode. The flash output is staged in a temporary file beside the target before the EEPROM is read. Only when everything has been read are the files renamed into place, and only after that is the lock mode written. If a rename fails, the run has to stop with `kFileFailed` and must not set the lock. The user still has no usable copy of what the device held, so locking the device at that point would make things worse. Writing straight to the target names would leave a partial file when something breaks mid-run, which is why staging and renaming is the better approach. How the current code orders these steps still needs a look.

To produce a rename failure in a real process, I slow the simulated device with avrsim `delay 3000`. I then start the programmer with `+mega128 -r -l1`, a flash target and an EEPROM target, and wait for "Reading EEPROM: 25%". At that point exactly one file matching `flash.hex.avrsim-*` should exist. That check confirms the staging really happens before the EEPROM read, rather than the test passing by accident. I then create a directory at the flash target's path with a child inside it, so the rename cannot succeed. The process gets 20000 ms to finish, since the delay makes the EEPROM read slow.

The edge cases are what must not be left behind. The EEPROM output `e.eep` must not appear, even though its data was read completely. The staged flash file has to be removed on the failure path, so nothing matching `*avrsim-*` may remain as a file afterwards. The device itself must be untouched. After resetting the delay to 0, the status should still read signature 1E 97 02, lfuse 0xE1, hfuse 0x99, efuse 0xFD and lock 0xFF.

Beyond this file, the other simulator and dialog tests need the same include and `.image` updates. Writers now call `FormatIntelHex` with an explicit `HexLineEnd`, which some of them rely on. The exact exit code, the lock byte left at 0xFF, and the empty list of leftovers are what this test should hold fixed.